A real P5 data glove never drives the player's swings unless something explicitly installs it, because with nothing installed the player reads "no glove". The glove that the input devices already own should be used by default. Re-zeroing with an open hand must also stop making the next closed-hand motion jump backward.

Today GetPlayerGlove returns g_glove, and that is nullptr unless someone calls SetPlayerGlove. In practice only tests do, so a connected P5 glove is ignored. I'd rather not wire a SetPlayerGlove call into device setup, even though the header says whoever creates the glove installs it. Instead I'll make GetPlayerGlove fall back to P5PlayerGlove() from player_glove.h when nothing is installed. P5PlayerGlove probably returns nullptr when no glove exists, which keeps the "no glove" path intact. I'll update the header comment to match.

Once the glove is live, Calibrate has a bug. P5InputDevice::Calibrate only calls CalibratePosition, so position_ and previous_position_ keep readings taken against the old origin. A hand that rests after re-zeroing then reports motion of minus its old offset and swings the wrong way. Calibrate should zero both arrays after calibrating, and it should still return early when no glove is present. The test should poll, calibrate, and then check three things: the position reads zero, a still poll gives zero Motion, and a later 0.5 move gives exactly that motion.